The hazards-and-input tests still cover the held-button repeat query, ActorInputRepeat. Alongside other helpers probably nothing calls, it should be dropped, and its test has to go with it so the suite keeps building and covers only live behaviour.

The HazardsAndInputTest case ARepeatComesOnThePressAndAfterTenFramesHeld drives ActorInputRepeat on actor (1, 0) with mask 4. It expects 1 on the first press. It expects 0 once eight InputHistory rows hold the bit, which the test's comment calls nine frames held. It expects 1 again when row 8 is also set, and 0 once Input is cleared. Nothing else in this file uses the repeat query, so the whole case comes out and the surrounding tests stay as they are, including the pad-mask checks that end with ActorInputNewlyOn.

The same cleanup probably also removes tests for MidpointA/B, AnyTileInBox and the guarded motion, anim and state-by-letter setters elsewhere. I still need to check that no game code calls ActorInputRepeat before I delete it. Otherwise only the test goes, and the function loses its coverage.